The light test files each define their own private ExpectNear helper for comparing Vector3 values within a tolerance, duplicating the same code. I want them to use the shared math test support helper instead, so vector comparisons behave consistently across the tests and the copy goes away.

Right now this light test file defines a local ExpectNear(const Vector3&, const Vector3&, float tolerance = 1e-5f) in its anonymous namespace. It just runs EXPECT_NEAR on x, y and z. A sibling light list test carries an identical copy. The volumes test already pulls ExpectNear from mathtest via MathTestSupport.h. So the local copy is plain duplication. The fix is to include tests/Common/math/MathTestSupport.h, add `using mathtest::ExpectNear;`, and delete the local function. I prefer the using-declaration over qualifying every call site because the test bodies stay untouched.

There are two things I still need to check. First, that the shared helper has a Vector3 overload with a compatible default tolerance. If its default differs from 1e-5f, existing assertions could tighten or loosen. Second, that no other local ExpectNear overload is left to clash with the imported name.

In the other volumes file, kRoom1 is renamed to kVolumesRoom. The value stays 1. This is probably done to avoid a name collision with constants in the shared headers.

No new test is needed. The existing light tests should pass unchanged, and that confirms the shared helper is equivalent to the old copy.